The GLMM core fits only binomial and Poisson responses. Overdispersed count data, where the variance grows faster than the mean, cannot be fitted with a negative binomial (NB2, log link) model. Such data is common, and forcing it into a Poisson fit understates the uncertainty. I want a "negative_binomial" family that takes a positive, finite dispersion phi when the core is built. I also want a way to get the same rows back with another phi, so that an outer search over phi does not rebuild the design each time. The reported constant and saturated log-likelihood must be right for the chosen phi.

Today family_name returns "binomial" or "poisson" from a single ternary. prepare_glmm accepts a family and a link and rejects any pairing where the family being binomial disagrees with the link being one of logit, probit or cloglog. sum_constants walks the rows in grouped order. It skips binomial 0/1 responses and adds loglik_constant and saturated_loglik for every other row. Both of those depend only on the family, y and w, so nothing in this file has room for a dispersion parameter.

For the negative binomial, the constant (the lgamma terms) and the saturated term both depend on phi. So phi has to live with the data. The kernels carry it as RowParams{phi, log_phi}, and GlmmData gains a params field. I give prepare_glmm a phi argument that defaults to 1.0, which the other families ignore. For NegativeBinomial I validate phi and then switch the link to NegBinLog, the kernels' own row kind. The user still asks for "log", so the existing family/link check passes as it should. To keep that check meaningful, a caller-supplied NegBinLog must be rejected outright, because it is an internal kind and not a choice for the user. check_dispersion uses !(phi > 0.0) || !isfinite(phi) so that NaN, zero, negative values and infinity all fail with a message that quotes phi through python_repr. I store log(phi) once rather than recomputing it for every row.

Changing phi does not change the design, so with_glmm_dispersion shares d.design, copies y, sets the new params and reruns sum_constants. It refuses any family other than negative binomial. I considered reusing with_glmm_response for this, but that function rechecks the response and takes y in caller order, which is the wrong shape for a dispersion change. with_glmm_response itself now has to copy d.params before it recomputes the constants. Without that, a new response would silently fall back to phi = 1.

Performance is the other concern. A phi search calls sum_constants again and again, and every negative binomial row costs three lgamma calls plus a log1p. Counts are mostly small whole numbers that repeat. So for non-binomial families I cache the per-unit-weight values for whole y below 4096, using a NaN sentinel to mark entries not yet computed. Each row then contributes w times the cached value, and any other y goes through the general path. This relies on the row value being exactly w times the unit value, and the kernels' count_constant_unit and count_saturated_unit exist for that purpose. Poisson gets the same cache for free. One point to watch is that the cached path computes w times the unit value, while loglik_constant may round differently. That is fine as long as both paths are mathematically identical. The summation order in sum_constants, and s accumulating sk + ck, stay the same.

family_name becomes a switch with a default of "negative_binomial". link_name maps NegBinLog to "log" elsewhere. I need to check that no other caller of canonical() was missed, since it was renamed to observed_is_fisher. The Python binding gains the phi keyword, the phi getter and a with_phi method.

Tests should cover several things. Poisson constants should be unchanged with the cache in place, including for y at 4095 and 4096 and for non-integer y. The negative binomial constant and saturated values should match a direct lgamma computation. with_glmm_dispersion(d, phi) should agree with preparing fresh at that phi. with_glmm_response should keep phi. phi values of 0, -1, NaN and inf should be rejected, as should with_glmm_dispersion on a Poisson core and an explicit NegBinLog link.